The code that lays a sort radio group out in several columns lives inside one page's helper and reaches into the group's internals. The bid pages now being added need the same compact column layout. It should be available from the radio group itself, so every page gets the same result.

Right now makeSortGroup fills the RadioGroup and then rebuilds its layout from outside. It collects the buttons with findChildren, deletes the group's layout, and adds a QGridLayout with margins of 6,2,6,2 and zero vertical spacing. It then places the buttons column-major, computing rows by rounding up the button count over columns. Putting this in a page helper means relying on the group's children and layout being arranged a certain way. Copying it into the bid pages would repeat that. So I'm moving the logic into RadioGroup as a method. Inside the group it can take the buttons from its own QButtonGroup, which holds exactly the item buttons in id order, instead of searching all children.

The old rows calculation divided by columns as given. In the method I'll guard the divisor with std::max(1, columns) so a zero column count doesn't divide by zero. Even then rows can come out zero (for example with one button and zero columns), and a zero rows would break the i % rows step, so that edge still needs a look. This file then just calls the method and drops the QAbstractButton and QGridLayout includes. A test should check the row/column placement for uneven counts, such as five items in two columns.